Several windows and helpers can only be built against the whole main window. The desktop hooks code, the result actions, the update window and the feedback form all reach back into it for message boxes, opening addresses and service addresses, and the desktop hooks code includes the main window header. That makes each piece hard to build or test alone, and leaves two ways to stub out message boxes and link opening. The wanted outcome is for these pieces to depend only on what they use. Behaviour must stay the same: the same dialogs, texts, object names and geometry.

Today `MainWindow` owns the desktop side effects itself. `show_message` either forwards to a `message_sink_` or runs a modal `QMessageBox` parented to the window. The QString overload of `open_address` either calls `url_opener_` or hands the text to `QDesktopServices::openUrl` in tolerant mode, without checking the result. Everything else borrows these. `desktop_hooks_for(MainWindow&)` builds a `DesktopHooks` whose lambdas call back into the window, and its tip-window hook reads `window.addresses()`. `ResultActions` is constructed from `*this`, the feedback form gets a lambda around `show_message`, and `UpdateWindow` takes a `MainWindow*`. So the hooks file includes the main window header while the main window uses the hooks: a loop that stops any of these parts being built on its own.

The fix is to turn the dependency around. The real hooks should be built from a plain owner widget, with the message box, question box, file dialog and the `QDesktopServices` call living inside them. The main window then keeps one hooks object, made from `this` in the member initializer list, and passes it down. I choose this over keeping `show_message` and `open_address` as forwarding members because those members are exactly what force everyone to know about `MainWindow`. Two test seams, the sink and the opener, would also sit beside the hooks and could disagree with them. With one object there is one place to swap behaviour. The call sites that used `show_message`, the usage note and the keyword-missing and no-engine branches of `search`, become `hooks_.message` calls with the same icons and texts. The std::string overload of `open_address` stays, converting from GBK and going through the hook.

The tip-window hook cannot live in the generic hooks any more, because it needs the service addresses. I'll set it in the constructor as a lambda that calls `run_download_tool_tip(addresses_, hooks_, parent)`. The old version gave the tip only an `open_address` hook. Now the tip receives the full set, so I need to check that the tip never relies on other hooks being empty. `ResultActions` gets an explicit bundle of what it uses: the window, view, the normal and torrent menus, results, log, addresses, the hooks, and a callback for `checked_engine`. `run_creation_sequence` also leaves this file. Where it lands and how its callers and tests follow still needs a look.

There are ordering risks. `hooks_` must be declared after `addresses_` and before anything that copies or points at it, and the tip lambda has to be set before the feedback form and result actions take their reference or copy. `real_desktop_hooks(this)` only stores the pointer, so running it before the widget is fully built is fine. The shown part of the hooks rewrite drops the old `open_file` assignment. I must confirm it is still filled somewhere, or callers of `open_file` will hit an empty function.

While touching these constructors I'll also fold the repeated create, set object name, set geometry boilerplate into one small templated helper. This covers the tab control and status bar here and the label, box and button factories in the update window and announcement popup. The Chinese object names and the exact rectangles must carry over unchanged, since lookups such as `PopupMenus::item` and tests find widgets by name. The popup's `LinkLabel` constructor now takes the parent last, so its callers must match.

Tests should pin down three things. With stub hooks, pressing search with an empty keyword or no engine produces the right icon, title and text through `message`. A GBK address reaches `open_address` correctly decoded. And result actions, the feedback form and the update window can be built from their parts without a full main window, with widget names and geometry intact.